What the program knows about each drawing function is spread around. There is a table of rows in the command engine, a separate list of which functions preview on mouse move, and a hard-coded count of how many rows take part in click dispatch. A header holds the function names, and string comparisons on the current function name are scattered across the engine, keyboard and layer code. Adding or changing a function means editing several places that must stay in step. I want each function described once, with click, preview, mouse handling and entry behaviour all taken from that description, and behaviour kept exactly as it is.

Right now the engine file defines `CommandTable[49]`. Each row holds a name, a persistent flag, click and preview procedures, the two ortho rules and `anchorClickCancels`. `DispatchClick` walks only the first `kDispatchRows` (45) rows, so the last four are kept out by position alone: Object Select, Window Select, Window Select Filtered and Blank Line. `DispatchPreview` walks a separate `kPreviewOrder` list of names. The special mouse paths are decided by name checks. `KeepsEntryOnMouseDown` compares against Place Text, Leader and Text Edit. `WindowPath` compares against the two window selects. Blank Line and Object Select have explicit `if` branches. Other files do the same: the keyboard handler compares `CurFunction` against `fn::` constants, and the layer code uses its own `kFnTextEdit`-style names.

The root problem is that one function's behaviour is split between row order, a side list and literal comparisons. I plan to move the per-function facts into a record kept in its own commands module, with `FindCommand` returning a `CommandRecord`. The record states outright what position and name checks now imply: a `MousePath` (Steps, Window, Blank, Pick), a `previewOnMove` flag and a `keepsEntry` flag. Named checks go through `IsCurrent(v, FunctionId::…)` so nobody compares display strings any more. I could simply append fields to the existing `CommandRow` and keep the table in the engine. But then the keyboard and layer code would still need the name constants, and the row-count cutoff would survive. A separate module also lets the `fn::` block leave the texts header.

Equivalence needs care in a few places. `DispatchClick` returned on the first match; names are unique, so a single lookup plus `mouse == MousePath::Steps` reproduces the 45-row cutoff, provided exactly those four functions get a non-Steps path. The preview list omits functions whose previews are nullptr anyway, and also Window Select, Window Select Filtered and Blank Line, which do have previews. Only one entry can match at a time, so order does not matter, but `previewOnMove` must be false for those three. The Zoom Window caption path still calls `WindowPreview` directly; that stays, with a note saying why. When there is no record, `PathOf` returns Steps, so the Blank and Pick branches can dereference `row` safely.

In `PicMouseDown` and `PicMouseMove` I look the record up once at the top rather than just before the ortho check. I still need to confirm that nothing between those points changes `CurFunction`; probably nothing does, but it is worth a look.

Beyond the engine, the engine header sheds the table and enum declarations and includes the commands header. The texts header drops its function-name namespace. The keyboard code's `CloseBoundary` switches to `CommandRecord`, and its name comparisons become `IsCurrent`. In the layer code, `RestoreInputFocus` switches to `IsCurrent`, and the layers menu branches split into one procedure per item, probably so the records can reach them. Every remaining `fn::` use across the project has to be found.

Tests should pin the following. Each function reaches the same click and preview procedure as before, including Measure Distance sharing Line's. Object Select, the window selects and Blank Line are never run by `DispatchClick`, and the latter two are never run by `DispatchPreview`. An unknown function name does nothing on click or move. Only Place Text, Leader and Text Edit keep the entry text on mouse down. `OrthoApplies` gives the same results per step for every rule, including the Stretch split at step 3.